The main window's tests reach straight into the form and assign or read its current measurement record and protocol as public fields. This is going away: the open measurement, its protocol and the proposed save name now belong to a separate document object on the form. The assessment window tests have to set up and check their state through that document instead of the old fields. They should still show that editing tasks, TA Lärm parts and the night period updates the stored protocol exactly as before, so the tests go on guarding that behaviour.

Today the assessment window fixture's Show helper writes form.CurrentRecord and form.CurrentProtocol directly, then calls form.ShowTime(). The tests then check the result by passing form.CurrentProtocol to TaLaermOf or WorkplaceTasksOf. The invalid-task test also assigns form.CurrentProtocol before calling form.ShowAssessment(). All of this treats the form as a bag of public state. With the record and protocol now owned by a document reached through form.Document(), those fields no longer serve as the way in, so this file has to follow. The protocol, files and cell command tests make the same move.

For reading, the change is direct: every form.CurrentProtocol becomes form.Document().Protocol(). That covers the TaLaermOf and WorkplaceTasksOf calls and the extra.value("ta_laerm") lookup in the file round-trip test. I keep calling the accessor again at each check instead of caching a copy near the top of a test. The point of these assertions is that a table edit or a button click has already reached the stored protocol by the time it is read. A copy taken earlier would quietly check stale data. Where a test does take a local copy, such as the tasks vector or the optional TaLaermInput, it takes it right after the action it is about to inspect, which is how it works now.

For writing the protocol, form.Document().SetProtocol(p) is the obvious replacement, both in Show and in the invalid-task loop. For the record I use a shared SetRecord(form, rec) from a new DocumentSupport.h rather than writing a document setter call inline in each fixture. The files test also needs to put a record in place, and so do the protocol window tests. One helper keeps that setup in a single spot if putting a record into the document ever needs more than one call. I include that header here next to FakeSeams.h.

Order matters in Show. I set the record first and the protocol second, the same order as now. A document probably resets or rebuilds its protocol when it gets a new record, so setting the protocol first could lose it. I haven't confirmed that in the document code yet and need to look. Keeping the order costs nothing. After both are set, form.ShowTime() still draws everything, so the chart and table checks stay as they are.

The invalid-task test runs its cases in a loop and replaces the protocol on every pass. SetProtocol has to fully replace the previous case's tasks, or the check for a single task would pick up leftovers. The test already asserts exactly one task after each edit, so it catches that. The "keeps what was stored" path also needs Protocol() to still hold the old task when an edit is refused.

No assertion changes what it expects. The same Lex text, the same period after choosing Nacht, the same kr flags, the same toS of 1800 after the range edit and the same parts[0].tH of 2.0 must hold. The file round-trip test still needs isWindowModified() to be true after TA Lärm input. That matters more now, because changes go through the document and must still mark the window as having unsaved work. If any of these shift, the refactor has changed behaviour rather than just moved where the data lives.